The register windows (the category editor, the envelope editor and the check view) each take the budget document and change it directly. That leaves no single path that every edit goes through, so there is no one place to observe or manage changes made from these windows. They should instead work through the document's editing layer, with behaviour unchanged for the user. Setting up the fixed Budget/Remain/line rows should also be something the document itself can do. Today each test suite carries its own copy of that setup.

Right now the category editor test builds a BudgetDocument in init, seeds it with a free addFixedRows helper and three categories, and hands the document straight to voCategoryEditWinCtrl through the open helper. The closing-button test does the same when it builds the controller directly. The controller passes the document on to voCategoryEditWinData, which reads and writes it without anything in between. The envelope test has its own private copy of the fixed-row helper, creating Budget, Remain and the kRowLine row. The other suites probably use a shared one from DocumentFixtures.

I want every register window to go through the document-editing object rather than touching BudgetDocument directly. So voCategoryEditWinCtrl's constructor takes a DocumentEditing reference and forwards it to voCategoryEditWinData. The envelope controller and data, and voCheckViewData, get the same treatment. Once the constructors change, every test that builds these objects has to follow.

I could leave the constructors taking a BudgetDocument and have each controller build its own editing object inside. That would spare the tests, but each window would then have its own private editing layer. The point is for the application to own one and share it, so any history or notification covers edits from every window. Passing it in from outside is the only shape that allows that, and it also lets the tests control it.

For this test I add an _edits member next to _document. I construct it right after the document, since it only holds a reference, and delete it before the document in cleanup so it never outlives what it points at. The open helper now takes the editing object, and every call site but the empty-budget test passes *_edits. The empty-budget test is the edge case. It builds its own local BudgetDocument, and pairing it with _edits would silently edit the fixture document instead. So it needs its own editing object bound to the empty document, declared after that document so it is destroyed first. The seeding and verification helpers such as addItem and categoryNames still work on the document itself. That is fine, because they set up and read state and are not the edits under test.

Fixed-row seeding moves onto BudgetDocument as addFixedRows, so the test calls _document->addFixedRows() and empty.addFixedRows(). The envelope test's private helper can then go. The DocumentFixtures version probably should too, once nothing calls it. That still needs a look, along with the application code that opens these windows, which must now pass in the shared editing object.

The tests should pin down that the rerouting changes nothing the user sees. The empty budget still opens with the "Categories" title and zero rows. Adding picks the next free name. Renaming works in place and keeps the order Food, new name, Fun. Delete warns with Cancel as the default. Delete with nothing selected only raises "No Entry Selected" and leaves the list alone. The close button during a modal run keeps the typed name. Every control keeps its own accessible name. These assertions stay exactly as they are. Passing them through the new path is the evidence that edits made via the editing layer reach the same document.